Reading back a route SIMA file we wrote ourselves corrupts the inner IP names. An IP named "IP" is written as "IP1", read back as "IP1", and then written as "IP11" the next time. Round-tripping a file should leave IP names unchanged, so repeated saves do not keep adding numbers.

In ReadRouteSima, for a blockKind 1 record, the IpPoint name is set straight from the SIMA point name, cut to Cp932PrefixLength(name, 5). The number is taken from the position, ips.size() - 1. The writer seems to emit inner IPs as base name plus number, so the read is not its inverse and each round trip adds the digits again. I strip the number only when it is exactly this IP's own number as a decimal suffix (std::to_string(ip.number)). I do not strip any trailing digits in general, because that would also mangle names the user chose. I skip it when ip.number is 0, presumably the start point, and when the name is only the suffix, so the name is never emptied. After that I apply the CP932 truncation to the base.

The existing round-trip test should now expect g_ipPoints[2] to be named "IP" with number 1. It should also expect the end point, g_ipPoints[3], to keep "EP", which confirms that names without a matching suffix are left alone. I still need to check that the writer really appends the number for every inner IP and not for the end point.